When XdndSource in the test support code connects to the X display right after the previous test's client has disconnected, the display may still be resetting and refuse the connection. The next test then fails for no real reason. Building the drag source should cope with this brief window so tests stop flaking.

Right now the XdndSource constructor makes one call to xcb_connect and then goes straight to xcb_get_setup and the roots iterator. It never checks whether the connection came up. A display that has just lost its last client starts over and rejects new clients for a moment. When that happens the connection is in an error state, and the setup and root lookup that follow have nothing usable to work with. I want a short retry loop. It calls xcb_connect, checks xcb_connection_has_error, and on failure calls xcb_disconnect on the failed connection (xcb wants that even for a failed connection), sleeps 10 ms and tries again. The loop stops after a 5 second deadline measured on steady_clock.

I keep the limit finite so a display that is really gone still ends the test instead of hanging it. After the deadline the last connection stays as it is and is used as before. The loop needs <thread> for sleep_for.